Several test programs, the device round-trip benchmark among them, each carry their own copy of the same setup code. They find the first published device interface for a GUID through the SetupDi calls, locate a built driver next to the running executable, and create a throwaway HV_ROOT directory. The copies have drifted. The benchmark's copy skips the invalid-handle check that the others have, and it leaves its temp root behind when it bails out early. I want one shared, consistent version of this test plumbing that all of these programs use.

Right now the benchmark does its own setup. It makes a directory from a "/tmp/hvwdf-bench-XXXXXX" pattern with mkdtemp, points HV_ROOT at it with setenv, and calls hv::win32::resetHvRootForTests. It builds the driver path from readlink on /proc/self/exe plus "/hvtestdrv.so". Its local firstInterface walks SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW at index 0. The same interface lookup sits almost verbatim in the WDF test client, the audio latency tool, the audio ring client and two gtest fixtures. The fixtures use a loop variant that collects every path.

Copying it everywhere is the problem, and the copies have already diverged. The benchmark's firstInterface never compares the result of SetupDiGetClassDevsW against INVALID_HANDLE_VALUE, and the other copies do. Its mkdtemp result goes straight into a std::string with no null check. Its std::filesystem::remove_all(root) runs only at the bottom of the function. Both SkipWithError paths (host start failing, the interface not opening) return early and leave the directory behind.

I am putting this in a small shared test library rather than fixing each copy in place. It has three parts: hvtest/device_interfaces.h with firstDeviceInterface and deviceInterfacePaths taking the GUID, hvtest/built_files.h with builtFile, and hvtest/temp_root.h with a TempRoot object. I considered keeping a per-directory helper like the existing ring_client support file. That would still leave the benchmark and the audio tools with separate copies, so a single header the test targets link against is better. Making TempRoot an RAII object, constructed with a prefix like "hvwdf-bench", should tie cleanup to scope, so the early returns stop leaking. I need to confirm that its destructor removes the directory, and that it does the setenv and resetHvRootForTests work the benchmark relies on. The benchmark then drops win32/setupapi.h, win32/internal/hv_root.h, climits, cstdlib and filesystem.

Some edge cases need care. Destruction order matters: root is declared before host, so host is destroyed first and the temp root is removed only after the host has stopped. That matches the old order, where host.stop() came before remove_all. builtFile has to resolve relative to the executable, as ownDirectory did, including its fallback when readlink fails. The shared interface lookup must return an empty string for an empty or invalid device set. The latency tool's polling loop and the client's path.empty() checks depend on that.

Every other caller needs switching over: the test client, the latency tool, the ring client, and both interfacePaths fixtures. The build files need the new library linked into each of those targets. A test should pin down a few things. The lookup returns empty with no device present. It returns every interface, in enumeration order, when several are published. And the temp root directory no longer exists after the object goes out of scope, including on an early return.